The hover hit-area tests for the text field and the text area write their probe tables in two different styles: one uses a throwaway local struct, the other a braced initializer list of tuples. They should share one consistent, readable form, so the hover checks are easier to compare and extend.

In the text field test, ReactsToThePointerStrictlyInsideOneMoreColumnThanItDraws declares a local Probe struct with x, y and a uint8_t hovered, then loops over Probe values and reaches through probe.x, probe.y and probe.hovered. The text area test instead binds [x, y, hovered] straight out of an initializer list of std::tuple whose element types come from deduction. I want one pattern for both: a named const array of std::tuple with explicit element types, walked with const auto& structured bindings. The field keeps uint8_t for hovered, so its comparison with field.Hovered stays as before; the area uses int32_t throughout.

The six probe points and their expected values must carry over unchanged in both tests, since they pin the strict hit area and the one-column difference between what is drawn and what reacts. The failure message still prints the coordinates. Other widget tests probably use similar tables and are worth a look, but this only reshapes the tests, not what they assert.